The generator names every log file after its span's start (PROCID-yyyymmdd, with a time when spans are not whole days). The download servers hold the same files under the download's own stamp, PROCID-yyyy-mm-dd-hhmm. Because of this, a generated farm cannot stand in for what a server would hold, and anything that reads server-style names gets no test data. I want a way to have both demo and generated sites name their log files the way the servers do, and a command that writes out the server-side tree for a demo farm built that way. The current naming stays the default.

Right now WriteLogFiles builds each file name from farm.procId and Compact(named, !wholeDays). Here named is the span boundary the file belongs to, derived from k, perFile and the interval. That name describes the span. It does not describe the download. On a server the file is named by when it was pulled, which is the time of its last record, written as yyyy-mm-dd-hhmm. The jitter means the download ends some minutes past the boundary. So even for whole-day spans the span start is the wrong stamp, and there is no setting today that produces the server form.

I will put a downloadNames boolean on TFileLayout, defaulting to false so existing output stays exactly as it is. When it is set, WriteLogFiles takes the name from the time of the file's last record, farm.start plus last * interval, and formats it with a small DownloadStamp helper. The helper rounds to the nearest minute by adding 30 seconds before decoding, so a record at hh:mm:59.9 doesn't drop a minute. I am keeping this as a flag on the layout instead of a separate writer, because the file contents, the spans and the overlap are the same in both cases and only the name differs.

In the main program the flag needs to reach both commands, so both usage lines get --download-names and the argument loop sets layout.downloadNames. There is one trap. The demo branch overwrites layout entirely with DemoLayout(seed), and that would silently throw away the user's choice. I have to save the flag before that assignment and put it back afterwards. The site branch keeps the layout it parsed, so nothing extra is needed there.

The server tree comes from a new subcommand, farmgen server FOLDER --farm SITEFOLDER. It lives in its own unit behind FARMGEN_SERVER, so builds without that code still compile. The dispatch happens before the demo/site check and hands off the remaining arguments plus a lambda that wraps Usage, so error reporting stays the same. The usage text describes the command and its options only when it is compiled in. kUsage is built from adjacent string literals, so the closing semicolon has to move onto its own line after the last #endif. Otherwise the preprocessor branches would cut the initializer off.

Edge cases: the last file may end early when last reaches farm.samples - 1. Its name should still be its own last record, which this handles. With short spans two files could round to the same minute. That seems unlikely at realistic intervals, but I should check it against the smallest interval the option parser accepts. I also need to look into whether the --replace cleanup matches log files by a name pattern. If it does, it has to recognise the new form too, or stale files would survive a re-run.

Tests should pin down several things. Without the flag, names must be unchanged. With it, the name of each file must equal the rounded stamp of its final record, including a case where the seconds round up across an hour or a day. The demo command must honour the flag even though DemoLayout replaces the layout. And the server command must reject a missing --farm through the shared usage path.